This fuzz target reads its scratch file back through its own std::ifstream helper. The other targets share file helpers, and their comment says stdio stream buffers cost more than the file under the address sanitizer. The check should use the shared, cheap read path instead of a private copy.

At the end of each input, the target checks that the scratch file at `local` holds either the expected body or the old contents. It reads the file through a local `ReadAll`, which opens a `std::ifstream` in binary mode and copies it out with `istreambuf_iterator`. The shared fuzz header now writes and reads scratch files with plain `open`/`read`/`write` calls, because a stream's buffer is an allocation per file that the sanitizer makes expensive. It also offers `fuzz::ReadFile`, which returns a byte vector. My local helper duplicates that and pays the stream cost on every run.

So I call `fuzz::ReadFile(local)` in the final comparison. I delete `ReadAll`, and the `<fstream>` and `<iterator>` includes, which nothing else here probably needs. I should still confirm that nothing else in the file uses them.

If the file is missing, both helpers return an empty vector. The check against `body` or `old` therefore behaves the same.

A test should pin down that a kept result leaves exactly `body` on disk, and that a rejected result leaves `old` unchanged.